GUIButton can end up with corrupted geometry when its position or scale is pushed to extreme values. Adding the offset to a very large x or y, or placing the caption below a tall rect, can overflow int. Scaling a length by a huge or non-finite factor converts an out-of-range float straight to int. Button rects should stay well defined and clamp to the representable range instead of wrapping or hitting undefined conversions.

Today SetPosition computes x + offsetX and y + offsetY in plain int, and the caption goes to rect.y + rect.h, also in int. Any of these sums can overflow when the inputs sit near INT_MAX or INT_MIN. SetScale relies on the local ScaleLength helper, which multiplies a length by the float scale and static_casts the product to int. If the product is out of range, or if scale is NaN or infinite, that conversion is undefined. The cause is arithmetic done at the final width with no range check.

For the sums I widen to long long before adding and then saturate back to int with SaturateToInt, so the result stays in range. For scaling I drop the unchecked ScaleLength and use ScaleDesignLength, which is presumably a shared helper that clamps the result and deals with non-finite scale. I still need to check how it maps NaN. Patching ScaleLength locally would leave the other widgets scaling their own way, so the shared helper is the better choice. I also need to confirm that both helpers are declared in a header this file includes. Tests should pin down SetPosition with INT_MAX and a positive offset clamping to INT_MAX, and likewise INT_MIN with a negative offset. They should check that caption placement with a large h clamps, that SetScale with a huge factor saturates drawRect and activeRect, and that ordinary values give the same results as before.